The client gives each send attempt its own hard-coded 2000 ms time-out. The server's idle and incomplete-request rules rest on a separate bound. The two can drift apart, and a server could then drop a client that is still inside its attempt window. The client's per-attempt wait should always equal the bound the server enforces.

Right now ipc_process loops up to SEND_ATTEMPTS times. Each pass calls transport_.exchange with a file-local SEND_TIMEOUT of 2000 ms and sleeps SEND_PAUSE between unanswered tries. Elsewhere, IPC_ATTEMPT_BOUND holds the same 2000 ms, and its comment says a client gives each attempt this long, the server drops connections that stay incomplete past it, and the server may drop connections that stay quiet past it to make room for a new client. The values match only by coincidence, so changing one silently breaks the contract.

I'm dropping SEND_TIMEOUT and passing IPC_ATTEMPT_BOUND straight to exchange. The constant moves into the transport header next to IpcReply, typed as Millis, so the client can use it. The protocol header includes the transport header so the server side keeps seeing the same name. Keeping a local alias would bring the drift risk back. SEND_PAUSE and the attempt count stay as they are. I still need to check that other users of the old std::chrono::milliseconds definition compile with Millis. A test should pin that the timeout the client passes to exchange equals IPC_ATTEMPT_BOUND.